Pressing Set twice in quick succession starts two desktop scripts at once. They can finish in either order, so the desktop may end up showing the picture pressed first instead of the last one. Presses of Set should take effect in order, and the desktop should keep the picture chosen most recently.

Right now SetButton_Action appends each copy's path to m_desktopNamesPending and calls SetDTPic immediately, whatever is already running. desktopScriptFinished matches an answer by removing that path from the list. Nothing orders the runs, so the slower script decides which wallpaper stays. A list of pending names tracks overlapping runs but does not prevent them. I want one script at a time. So I keep a single running copy and a single next copy. A press that comes while a script runs only records its copy as next, and any later press overwrites it, because only the latest choice matters. When the answer arrives, I clear the running copy, play the sound or report the failure, and then start the next copy if there is one. That means a small helper that sets the running copy and calls SetDTPic.

An answer only counts when its arguments equal exactly the running copy. The header comment and both members change to match. A test should press Set twice while a slowed fake gsettings is still working. It should check that only one run has started after the two presses, that the two finished signals carry the first path and then the second, and that gsettings is called with the first picture before the second.